When output legitimately changes, the reduced-definitions golden file checked by ReducedDefinitionsAreAsBefore has to be rewritten by hand, and that is tedious and easy to get wrong. I want a way to re-record it from the current output by setting VOSTREL_UPDATE_GOLDEN before running the test.

Today ReducedDefinitionsAreAsBefore reads ReducedManifest() and asserts that it is not empty. It then compares that text against a fresh SaveSample(-1, ExportTuning{}.batch_bytes, "script-output-reduced", true). When the expected output really changes, nothing helps regenerate the file. Support for REDUNDANT row format is probably landing alongside this, so the reduced output may move. I compute the output once into a local first. If the VOSTREL_UPDATE_GOLDEN environment variable is set and non-empty, I write those bytes to ReducedManifest() in binary mode and skip the test with a message naming the file. A skip is better than a pass here, because recording proves nothing about correctness. Otherwise the test compares the same local against the file.

Some edge cases matter. An empty value counts as unset, so a stray empty export won't overwrite anything. Writing in binary mode keeps the bytes exact on platforms that translate line endings. The "is missing" assertion still guards normal runs, so a missing file fails rather than passing quietly. I still need to check that this test file includes the headers for std::getenv and std::ofstream. Whether the other golden tests want the same hook is something to look at separately.